Today the Sync window can only hold an account, find or make a task list, and save them. Nothing actually syncs while Dayloom runs. The main window should keep the database in step with the server on its own. It should sync shortly after start-up, a few seconds after any program changes the file, every interval set for the account, and whenever the user clicks "Sync now". Failures must not interrupt with message boxes. They should show in the Sync window and in the tray icon's tooltip. A first sync that would send many tasks should ask first.

Right now frmTaskManager::Form_Load sets the date label, marks the editor unchanged and focuses the grid, and it starts no sync at all. openSyncWindow builds a frmSync once and then shows, raises and activates it. Nothing listens to that window apart from the window itself. Syncing needs an owner that lives as long as the main window, so I'll have the main window create a SyncScheduler at the end of loading and keep it in m_scheduler. It gets the database path from DatabaseFiles::databasePath, the shared password keeper, and a clock lambda over m_context.clock so tests can control time. The scheduler already owns the timers, the data-version watch and the one-at-a-time rule, so the main window only wires signals to it.

When the scheduler reports tasksChanged, I call refreshAfter with an Updated TaskChange for those ids, plus refreshCategories, because a synced task may carry a category the combo doesn't know yet. Each handler except the one for syncStarted runs inside guarded, the same as the other slots, so a database error goes through the usual path. Only "Send" calls confirmUpload, so any other answer or a dismissal leaves the upload waiting.

The Sync window is created lazily, so it may not exist when the scheduler starts. When I first create it in openSyncWindow, I connect its accountChanged and syncNowRequested signals to the scheduler. If a sync is already running at that moment, the window should say so straight away rather than show an enabled "Sync now" button. All of this sits behind a null check on m_scheduler, because the window could in principle be opened before loading finished.

For failures I don't want a message box at every interval. showSyncState reads lastResult and lastFailed. When the sync failed, it sets the tray tooltip to "Dayloom" plus a second line with the result; otherwise the tooltip is plain "Dayloom". It then passes the result to the Sync window if it is open. There is a catch in sendToTray: it re-adds the tray icon with a hard-coded "Dayloom", which would overwrite a failure tooltip every time the window is minimised. I'll have it reuse the stored tooltip from trayIconData when one is set, and fall back to "Dayloom" otherwise. I still need to check that setToolTip in the tray module stores the text even while no icon is shown.

Restoring a database backup from the category tools also matters now. The restored file may carry older sync bookkeeping than the server, and syncing against it could resend or drop changes. In the databaseRestored handler I'll call SyncAccountStore::startOver on MainConnection before forgetting undo and clearing the form, so the next sync treats the file as new. That call lives in the sync account store, so this file needs its header.

Tests should pin down several things. Saving an account in the Sync window triggers a sync that reports one task sent. "Sync now" pulls in a task created by a second client, and the grid then shows it. A write by another program to the file reaches the server without any request. Tests can shrink the delays through setDelays and reach the scheduler through syncScheduler, which I'll expose for that purpose. An unreachable server must put the result in the tooltip and the window and leave the dialog messages empty. A first sync with many new tasks must ask before it sends anything.